Switching, closing or moving a tab saves the tab list to disk on the next turn of the main loop. The write, including its flush to the disk, runs on the main thread. When the disk is busy, that flush can take up to a third of a second, and the picture of the tab the user switched to waits for it. The window should never wait for the disk. A crash should still lose nothing, and an orderly exit must still have the list written before it returns.

Today `scheduleSave` posts a `MainQueue::after(0, …)` block. That block calls `saveTabPosition`, which builds the address list and current index and calls `savedTabsStore().setObject(kSavedTabs, …)`. In private mode with `PM_ClearSession` set, it calls `removeObjectForKey` instead. Both of these persist synchronously, so the fsync runs on the main thread right after a switch. I want the store itself to take the value at once, so reads stay current, and have its own thread write the file. That needs a write-behind entry point in the user defaults, which I'll call `setObjectWrittenBehind`. A null value in it means removal.

Batching in a timer would only move the stall. It is simpler to keep the one-per-turn scheduling and make just that path write behind. `saveTabPosition` stays synchronous because the way out calls it and must have the file on disk before returning. So I factor the body into `writeTabList(bool behind)`: the scheduled block passes true and `saveTabPosition` passes false. Both branches need the flag, including the private-mode removal.

On the store side, writes can now race. A late background write must not overwrite a newer synchronous one. So each change bumps a version, and a write older than the last one written is skipped. The destructor has to drain whatever was asked before it ends. Tests should check four things. A burst of behind writes ends on the file with the last value. A synchronous write is never overtaken. The saved-tabs file is flushed, but not from the main thread, which I can detect by interposing `fsync`. `saveTabPosition` must still leave the file current.